Status content carries colours either as a name from the asset colour table or as calibrated components, but the assets look-up can only resolve names. The popover needs one place that turns such a colour into a QColor for the current appearance. Separately, an image name holding a "/" must give no image instead of reaching into another resource folder.

Today `Assets::color` only consults `dozakit::namedColor`, so a `QLKColor` given as components has no way through the assets API. I want to add a resolver next to it. It takes the `QLKColor` and the dark flag. When `name()` returns a string, it defers to the existing named look-up, which returns nullopt for an unknown name. Otherwise it reads `components()` and builds the colour with `QColor::fromRgbF`. Each channel is clamped to the 0–1 range, because out-of-range calibrated values would otherwise make an invalid colour. That needs `<algorithm>` and the QLKColor header here, and only a forward declaration in the header. The header comment should document both the nullopt case and the clamping.

For images, `imagePath` currently accepts any non-empty name and builds candidate file names from it. I will reject names containing '/' up front and update the header comment to match. Tests should check that a named colour matches `color()` for both appearances, that an unknown name gives nullopt, that components such as 1.5 and -0.2 clamp to 1 and 0, that alpha is kept, and that a name like "a/b" gives no path.